Two error paths of the board API have no guarantee today. First, initialising a board whose type no link controller serves should answer -1011 and leave the caller's board pointer null, not some stale value. Second, saving a board configuration whose layout the load would refuse should answer the load's own code and write no file. Examples are a stream packet size of 0 and a link speed the CoaXPress links do not run. Without this, a saved file can fail to load later, and callers can end up holding a board that was never made.

The tests around here already pin the load side. A refused board configuration file leaves the board as it was and answers a specific code. I am also adding a connection-profile check alongside that one: a refused file answers the load's code and hands out a null profile. The save side and board initialisation have nothing comparable. The save probably needs to run the same checks the load runs before it writes, so that a layout rejected on load also fails on save with the same code. Keeping one set of rules means the two cannot drift apart. A separate, looser check for the save would let them disagree. I still need to look at the save path to confirm it reaches the load's validation.

For initialisation, I drive the simulator through its "VexaSimConfigure" control. I point it at a boards file that declares a single board of type 0x1234, and I expect it to report one board. Fg_Init should still succeed, because the grabber itself is fine. Vgc_initBoard on port 0 must answer -1011. To prove the out-pointer is actually cleared rather than left untouched, I seed it with a non-null stale address first. Afterwards the grabber must free cleanly. Calling configure with null restores the test's own boards file, and I check it reports more than zero boards so later tests are not broken.

For the save, I use a scanned CoaXPress board with port mask 0xF. In turn I set STREAMPACKETSIZE to 0, expecting -1205, and LINKSPEED to 12500, expecting -1200. Both go through Vgc_setCameraPropertyWithType as uint32, and that setter must accept them. This matters because the refusal has to come from the save, not from the property write. After each failing save, the target path must not exist, so a half-written or empty file counts as a failure. I then restore the property from the value read before. A final save with the original layout must succeed, which shows the earlier refusals left no lasting state behind.

Edge cases to keep in mind: the save must validate before opening the file, or the missing-file assertion fails. The property restore has to happen even though the save failed. The simulator reconfiguration must be undone even when the grabber is null, which is why the restore call sits outside the grabber branch.